The end-to-end test checking that the first picture appears only after its transition is unreliable. Today it samples nine fixed points on the screen. Some transitions can draw over all of those points early while other parts of the screen still show the starting content. When that happens the test misreads what is on screen. The test should judge coverage from the whole screen so it passes or fails for the right reason.

The test starts the player with an ImageInterval of 30 and builds nine probe points: the corners, the edge midpoints and the centre, with points near an edge inset by 5 pixels. Inside WaitFor it counts how many of them read near 0x20C040. It sets SawOther if any of them differs, and it finishes once all nine match. The trouble is that a transition such as a wipe or a block pattern can finish drawing over those exact nine spots while other regions still show the old content. The wait can then end early. Worse, if the first sample already finds all nine covered, SawOther stays false and the later expectation fails even though the transition really was running.

So I'll grab the full screen on each poll with X->Grab() and check a grid every 8 pixels, starting at 2, across kW by kH, indexing as Y times kW plus Xc. That grid is much denser than nine points but still cheap to scan. Covered now means every grid sample matches. SawOther becomes true on any poll where the screen is not fully covered, so it records real partial coverage instead of one off-colour probe pixel. The 10000 timeout and the final EXPECT_TRUE(SawOther) stay the same. The comment should also drop the stated 25-frame length and explain why the whole screen is read.